Journaled requests from the TLS front carry no record of whether the client connection resumed an earlier TLS session. Anyone inspecting the journal, such as tests checking resumption behaviour, cannot tell a full handshake from a resumed one. Each recorded request should say whether its connection resumed a session.

In TlsFront::serve, once the handshake is ready, the loop feeds decrypted client bytes to a RequestParser. Each completed JournalEntry goes to onRequest_ before the bytes are forwarded upstream. Nothing about the TLS session travels with the entry, so resumption is invisible to whoever consumes the journal. JournalEntry needs a new boolean field that defaults to false, so entries built anywhere else keep a sensible value. I will ask OpenSSL once, through SSL_session_reused(ssl) right after the ready check, because resumption is settled by the handshake and is the same for every request on the connection. I then stamp that value on each entry just before onRequest_. I prefer that to querying per entry or having the parser know about SSL, which would tie the parser to the TLS layer.

Pipelined and keep-alive requests on one connection should all carry the same flag. A test should do a full handshake and see false, then reconnect with the saved session and see true on every request from that connection. Consumers of the journal, such as its serialization, probably need a look to decide whether to expose the field.